The grid benchmarks cover clicking a cell and searching, but nothing measures sizing a column, which is how users adjust the results table. Now that repaints are being narrowed to the area that changed, I want to know what dragging a column border costs, including the repaint, with both a small grid and a very large one. The measurement must fail visibly if the drag never sizes the column.

The existing benchmarks each build a ShownGrid with the row count from the argument, drive the grid directly through its view handlers, and report in microseconds at 100 and 100000 rows. I'll follow that pattern. Sizing only works with goColSizing, so I add it to the grid's options. The drag starts at the right border of column 3 (4 * 64 + 3, which assumes the default 64-pixel width) and moves 30 pixels. If every iteration only widened, the border would move each time and the next drag would start in the wrong place. So iterations alternate: widen from the border when the width is 64, and narrow back from border + 30 otherwise. Each drag is a hover move, mouse down, a move with the left button held, and mouse up, followed by processEvents so the repaint the sizing causes is part of the timing.

The risk is a benchmark that quietly measures the wrong thing. If the press lands outside the sizing zone, the drag becomes a cell selection and still produces timings. To catch that, I read GetColWidths(3) after each drag, count the iterations where it equals 94, and call SkipWithError if that count stays zero.